The tag editor handles only MP3 ID3 tags and shows WMA tags read-only. FLAC, AIFF, M4A (AAC and ALAC), Ogg Vorbis and Opus songs play in the decks, but their own tags cannot be viewed or corrected there. Opening such a song should show its title, artist, album, year, genre, comment and track number, and saving should write the edits back and refresh the playlist line.

Saving must be non-destructive. Cover pictures, ReplayGain values and every other field another tagger wrote must survive, and so must the audio bytes, the file's permission bits and a clean folder. Non-ASCII text must round-trip.

Today `Form_Load` selects the third view only when `BASS_WMA_StreamCreateFile` succeeds. That view is read-only, with no Save button. Every other file falls back to the ID3v2 view. I'm giving the third view a second role: when the file isn't WMA but `readSongTags` finds its own tags, the view is titled with the upper-cased extension, the fields become editable, a Track box appears and Save is shown. That part is straightforward. What needs care is proving, per format, that a save touches nothing except the fields the user changed.

The existing `ffmpegMetadata` helper is too narrow for that. It walks only `context->metadata` and keeps keys exactly as FFmpeg reports them. Ogg Vorbis and Opus keep their comments with the stream, so for those files it would return almost nothing. Key case also probably differs between containers. I'll make it read both the format-level dictionary and the first stream's dictionary, lower-casing every key, so one comparison works across all six formats.

To show that pictures and foreign fields survive, the file must already contain some before the editor sees it. The tone fixtures only write plain text fields, so in the test I'll add a 600-byte PNG-typed picture and a REPLAYGAIN_TRACK_GAIN value through TagLib, the way another tagger would. Each format needs its own idiom:
- FLAC: a picture block plus a Xiph comment field.
- MP4: a `covr` item plus an iTunes freeform atom.
- AIFF: an ID3v2 APIC frame plus a TXXX frame.
- Ogg: a picture and a field in the XiphComment.

Anything unmatched fails outright rather than passing silently.

For the audio and the picture I'll hash every packet FFmpeg reads, plus any attached-picture stream's `attached_pic` data, because FFmpeg surfaces covers that way. The hash is empty when FFmpeg cannot open the file. The test must therefore also assert that the pre-save hash is non-empty, or two failed opens would compare equal. Metadata is compared after erasing title, track and tracknumber. The track check uses `startsWith("7")` because a container may store a total alongside it.

A few edge cases come along. The artist is Cyrillic and the new title mixes "é" with Cyrillic, which catches any Latin-1 narrowing in the write path. I set owner read/write plus group read before saving and expect the same bits afterwards, since a writer that replaces the file could reset them. I also assert that the folder holds no leftover hidden file matching ".vorlan". That is probably the suffix of a temporary the save goes through, and I still need to confirm that name against the writer. Opus fixtures run at 48 kHz elsewhere, so `shortTone` presumably already picks a suitable rate, but that needs a look.

The test pins down several things:
- The view index is 2.
- The fields show the old values, with the genre combo reflecting "Techno".
- Save is visible.
- No dialog boxes appear on save.
- The playlist line becomes "5. Café Ночь - Артист".
- FFmpeg metadata, packets, permissions and the folder are otherwise unchanged.

Screenshots for FLAC and M4A AAC record the retitled view. The new includes are `QComboBox` for the genre combo, `QDir` for the folder listing, and the TagLib headers for the setup helper.